The print menu has no way to see what a raw receipt will look like on paper before sending it to the printer. Today the only way to check the 32- or 42-character raw layout, the logo and the cutter is to print, which wastes paper. Users want a paper preview entry in the print menu, placed just before the auto-cutter toggle, that shows the raw print output as it would come out on paper. When no body mode is chosen, it should give the same "Silahkan pilih mode pilihan Bebas atau Tabulasi" warning as raw printing, and it should open nothing.

Right now the print menu lists, in order, a disabled header, the pre-print and design actions, a second disabled header, the printer and profile actions, MenuCetakRaw32CHR and MenuCetakRaw42CHR, then MenuItemAutoCutter. The raw commands stop early when the body mode is None. They warn with caption "Peringatan" and send no job. That guard lives inside RawPrintCommand::print as a check on its own members, so only a raw print can use it.

The new preview has to make the same refusal, for the same reason. Without a Bebas or Tabulasi body there is nothing to lay out. I'll pull the check into a static RawPrintCommand::warnWithoutBody that takes the Interaction, the parent and the mode. print and the preview command then share one message text instead of keeping two copies. Building the bytes for the preview the same way the raw print sends them to a driverless queue (the logo raster page, then RawReceiptJob) keeps the preview honest about what really reaches the paper. Drawing it through some separate path could drift from the printed result.

Menu order is part of the contract this test file checks. The cetak list comparison needs "MenuPratinjauKertas" added just before "MenuItemAutoCutter". The warning test used a bool "wide" that chose between the two raw actions. That can't cover a third action, so I'll switch the data column to a QString with the action's object name and look it up with Find<QAction>(w, qPrintable(command)). The existing rows keep their meaning: Logo* and Catatan Kaki pages on the 58 mm action, Logo* on the 80 mm one. A new row triggers the preview on the Logo* page.

The test should pin down three things: exactly one warning with the expected caption, icon and text; no print job queued; and, for the preview, no window opened. That means checking f.ui().takeWindows() is empty for every row, which is harmless for the raw commands since they never open one. A separate check also keeps a driverless design print from being sent without an image command. That is handled in PrinterService and probably needs its own test.